Converting event lines reads the whole of standard input into memory before looking at any line. A wrong or endless input, such as a stray line near the top followed by gigabytes, or a stream of bytes with no newline, is held in full before the error is reported, and can exhaust memory. The reader should take the input a piece at a time and stop at the first bad line. It should refuse a single overlong line as soon as it sees one. It should also count dropped events past the full buffer without overflow, and give the same results as today on good input.

Today `ReadEventLines` takes a `std::string_view` holding the entire text. It walks it with `find('\n')`, parses each slice with `ParseEventLine` and counts events that `AppendEvent` could not store in an `int& dropped`. For event input the converter's `InputLimit` returns 0, meaning no limit, so the caller slurps everything first. The parsing already stops at the first bad line, but by then the memory has been spent. A line with no LF is bounded by nothing at all.

I want the reader itself to pull the input. I'll add a chunk callback type, `ReadChunk`, that fills a buffer and returns how many bytes it gave, with 0 meaning the end. `ReadEventLines` will take one and read 64 KiB at a time. It will carry a partial line across chunks and parse each line when its LF arrives, so a bad line ends the read after at most one more chunk. I considered keeping the string-taking entry point and just capping the amount read. That would change the meaning of the input: a valid long file would be cut off, where today it is read through with its excess events counted as dropped. So the string overload stays, as a thin wrapper that serves the string through the same callback.

Holding a partial line means a line needs a cap, `kMaxEventLineBytes`. Before appending I check whether the kept bytes plus the new piece exceed the cap. A line of exactly the cap is accepted, and anything longer fails with "line N: longer than 65536 bytes", where N is the line being read, one past the completed count. Comment lines need care. A line whose first byte is `#` is marked as a comment and its bytes are never stored, so an arbitrarily long comment passes without tripping the cap. Only a `#` in the very first byte counts for this. Indented comments still go to `ParseEventLine`, which is probably fine since they are bounded by the cap like any line. A final line without LF must still be judged once the source runs dry. CR handling stays with `ParseEventLine`, as before.

`dropped` becomes `std::int64_t`. With streaming there is no longer a memory bound on how many valid lines can follow a full buffer, and an `int` could wrap. Lines after the buffer fills are still parsed, so a bad line there is still an error with its correct number.

Beyond this file, `Convert` must take a `ReadChunk` instead of a whole string, and `InputLimit` goes away. The melody-file path needs its own bounded read up to `songfile::kReadLimit`. The program's main presumably needs to hand over a reader of standard input, and that still needs a look. The integration tests can gain an address-space limit so a regression that buffers everything fails quickly. That limit has to be skipped under AddressSanitizer.

The tests should pin down several things. Lines split across pieces of 1, 2 and 5 bytes, with CRLF, blank lines, tabs, comments and a final unterminated line, must give the same four events. A bad second line before 8 MiB of input must stop after taking no more than one 4096-byte piece, with the exact error text. 5000 lines against a capacity of 2000 should report 3000 dropped, and a bad line 5001 must still be caught. A line of exactly the cap must read, while 8 MiB of NUL bytes must fail on line 2 having taken little more than the cap. A comment three times the cap must be skipped. The existing tests only need `dropped` widened.